The GPL bitmap fuzzer and the N2 bitmap fuzzer each carry their own copy of the same harness: choose a kind from the first byte, load the remaining bytes, read every pixel of every level, save, load the saved bytes back, save again, and abort if the reload fails or the second save differs from the first. The copies have already drifted. Only the GPL one tolerates pixels whose first read asserts, and only it skips levels zero pixels wide. I want the round-trip check defined once, so every bitmap fuzzer applies the same rules and a fix reaches all of them.

Right now LLVMFuzzerTestOneInput in the GPL fuzzer does everything itself. It returns early on empty input and takes kind as data[0] % 6. A Util::Exception during the first Load means the input is simply rejected. It then walks every level with GetPixel, skipping levels with GetWidth() of 0 and swallowing Util::XAssertion, because broken pixel bytes (a wrong stored size, a damaged implode stream) only fail on first read and the file is still saved. After that it saves to a MemoryStream, reloads, saves again and compares. The failures go through a local Finding that prints "GPLBitmapFuzz: ..." and aborts. The N2 fuzzer is the same with % 4 and its own name, but it has no assertion tolerance and no width-zero skip. The file-local Loaded struct, with its levels and save function, is also defined twice.

I'll move the harness into a shared support header with a single Run that takes the finder's name, the data and size, the number of kinds and the Load function, plus a shared Loaded. Each fuzzer keeps only its own Load and whatever helpers it needs, and calls Run. I prefer this over fixing each copy, because the drift between the two copies is the problem itself. Loaded stays visible through a using declaration, so Load's signature doesn't change.

The shared loop probably needs the GPL fuzzer's more forgiving pixel walk: the width-zero skip and tolerance of XAssertion on the first read of a level. Without them, GPL inputs that the fuzzer accepts today would start to abort. For N2 these rules only loosen things, but I should check that N2 loading never relies on an assertion during pixel reads counting as a finding. The kind count must stay 6 for GPL and 4 for N2 so existing corpora, whose first byte selects the kind, keep their meaning. The includes that only served the harness (cstdio, cstdlib, functional, string, Util/Exception.h) can go from the fuzzer files.

I'll tidy the tests in the same spirit. The Saved and ExpectCheckerAgrees helpers are duplicated across bitmap test files, so they move into the common test support header. N4MipFile's local WriteBytes gives way to the shared BitmapChunk version. For testing, replaying both existing corpora through the rebuilt fuzzers should give no new findings, and a GPL input with a damaged implode stream should still pass the round trip.